Pressing Run can start the wrong thing or lose the main window. If the configured editor folder cannot be entered, Run ends the window anyway, so the editor, its relative map paths and its stderr.txt are looked up in the wrong place. If the map list cannot be written, the editor opens the maps of an earlier run. The editor is also found by a system search rather than in its own folder. An unexpected failure during the run can escape entirely. Run should refuse clearly in the first two cases, start the editor from its folder, and always bring the window back.

Today `CLoaderDlg::OnRun` calls `BuildEditorCommandLine(editor->folder, editor->name, listBase)` and returns only if that reports failure. It then saves the rows and calls `sys::SetCurrentDirectory(editor->folder)` without looking at the result before `ui::Dialog::OnOK()`. If the folder is gone, nothing notices: the dialog closes, and the editor, the relative paths in its command line and its stderr.txt are all resolved against whatever directory we happen to be in. The map list has the same problem. `BuildEditorCommandLine` gives no way to tell the caller that `temp.ini` was not written, so a stale list from an earlier run is what the editor would open.

I want both problems caught before anything is written. My plan is to remember the current directory with `sys::CurrentDirectory`, enter the editor folder, and go straight back. If any of those steps fails, I show `kEditorFolderMissingMessage` plus the folder and return. I need to return to the starting directory so that the window stays in the program folder and the list is still written under `listBase`. For the buffer size I'll use the longest path the system allows, 32767. Only then do I build the command line, passing a `listWritten` out-flag. If the list was not written, I refuse with `CannotWriteMessage(listBase + ".ini")`.

After that I enter the folder for real, and this time I check the result. While I am there I ask for the full current directory and resolve the program file in it with `EditorProgramFile(..., sys::FileExists)`, keeping it in `m_strEditorProgram`. That gives `RunCapturedEditor` an explicit program to start instead of a system search, which could pick up a different `kelvorn.exe`. If no file is found the value is empty, and the runner's contract says empty means the system finds it. So the old behaviour stays as the fallback rather than becoming a refusal.

`RunEditor` becomes a thin wrapper over `RunEditorWith(dlg, api)` so that a test can inject a fake process API. Inside it, the call to `RunCapturedEditor` with the new program argument is wrapped in handlers:
- `std::bad_alloc` gives a "not enough memory" message.
- Any other `std::exception` has its `what()` text appended.
- Anything else gives a plain message.

The message is shown with no owner, as before. An outer catch-all swallows a failure of the message itself, so the main loop still gets to show the window again. The runner header now promises cleanup even when it throws, which is what makes swallowing acceptable.

The tests should cover these points:
- A gone folder gives the folder-missing box.
- A folder sitting where `temp.ini` should be gives "Unable to Open …temp.ini!".
- Either way the dialog cancels, the current directory is still the program folder, and no new entries appear in it.
- With a fake whose `PeekAvailable` throws, the started program is equivalent to the editor folder's `kelvorn.exe`.
- In that same run the console is freed, no handles stay open, exactly one memory message appears, and the window returns with its row and the output gathered so far.